When a modal screen is open and the user closes the window or otherwise requests quit, the screen consumes the quit and the game keeps running. A quit during a modal screen should close that screen and still reach the main loop, which decides whether to exit.

run_modal_loop drains SDL_PollEvent into the caller's handle callback until that callback reports done. Then it either returns at once or, when draw_on_close is set, draws and presents one last frame before returning. An SDL_QUIT event is just another event passed to handle. Whatever handle does with it, the event has been taken off the queue, so the outer loop never sees it. The modal screen swallows the quit. Each screen's handler would have to re-raise it by hand, and I'd rather not rely on that.

Instead, the shared loop remembers whether any polled event was SDL_QUIT. On both return paths it pushes a fresh SDL_QUIT so the loop underneath gets the request and decides for itself. Nested modals pass it down one level at a time. I only push after the screen returns, not while it is still open; pushing earlier would make this loop poll the event again. If a handler ignores quit and keeps the screen open, the flag stays set and the quit is passed on once the screen closes. I still need to check that the individual handlers treat SDL_QUIT as done. A test should inject SDL_QUIT during a modal and confirm exactly one SDL_QUIT is on the queue afterward, on both the draw_on_close and immediate-return paths.